When the renderer draws a view tree or the screen, it paints every layer's background, even ones that are fully covered by opaque layers above them. That is wasted drawing on every frame. Fills that cannot show should be skipped, the picture should stay the same, and tests and benchmarks should be able to count the fills actually drawn.

Today renderInContext hands the layer to drawNode, which walks the tree recursively. For every layer that is visible (not hidden, opacity above zero, and not flat when placed), it calls fillBackground unconditionally. Nothing in the walk knows whether later sublayers will paint over that fill. I want to keep the drawing code simple. So I won't teach drawNode about occlusion. Instead, a separate CALayerOcclusion pass, probably given the context's current transform, works out which fills are covered. The draw then receives a set of model-layer pointers whose fills it skips. The set is keyed by the model, not the presentation layer, because a presentation copy is created during the walk and would never match.

I'll add an overload of renderInContext that takes the set and passes it through every drawNode call. The existing one-argument form stays unchanged by calling the new one with an empty set. ViewRenderer uses the new form for both single views and screen windows. It reads the cairo matrix so that each window's translation is taken into account. For measurement, a process-wide counter goes up inside fillBackground, so fills that are left out never count. It is a plain global, so it is meant for main-thread use only. Tests should check two things. First, that covered fills drop the counter difference. Second, that the rendered pixels match a full draw, including cases with translucent or rounded covering layers.